On the tour's key pages, using the hot key for the first time earns the page, and the page is rebuilt to show it. The rebuild cross-fades frozen pictures of the old and new page. The press played over the key caps, with the keys going down left to right, happens behind those still pictures, so the user never sees their own press answered. The check mark also snaps in rather than fading. The keys should be seen going down during the change, and the check mark should fade in. With Reduce Motion, the plain cross-fade should stay.

Today pageChanged builds a shape string from the screen, the primary button, the capture group and keysEarned. When that string differs from m_pageShape, it calls showPage(false). showPage grabs the old page, throws it away, builds a fresh one and hands both grabs to Transition, which cross-fades them over kPageChangeMs, or over kTransitionMs with Reduce Motion. Since keysEarned is part of the shape, earning the keys on newNote or capture always goes down this path. It happens at exactly the moment m_press starts playing the press over the caps, so for the whole fade the caps are two still images. The new keycap is also built already earned, so its check mark just appears.

My plan is to keep the keycap out of both pictures and draw the live widget over the transition instead. I'll add a helper that renders a page into a transparent pixmap at the device pixel ratio, with the part's rectangle cut out of the region. Transition gets a carry call that holds the live widget in a QPointer, because the keycap can go away before the fade ends. In paintEvent it renders the widget at full opacity, interpolating between its old and new positions by m_t. The old layout may have given the row a different width, so I'll line up the centres, not the top-left corners. Transition only repaints when its own animation ticks, and the press runs on its own clock. So I'll connect KeyPressSequence::changed to the transition's update, and each key going down gets painted.

I could also just lengthen the fade or delay the press until the rebuild is done. But delaying would put a lag between the user's key and the feedback, which is the thing this is meant to fix. The live route reuses the new keycap exactly as it will look after the fade, so nothing jumps when the transition finishes.

showPage needs to know when the rebuild stays within one screen. I'll add a sameScreen argument that defaults to false, and only pageChanged passes true. Page turns between screens keep the old behaviour, because their keycap is a different row. The live path needs an old keycap, Reduce Motion off, and a visible window. Without a visible window there is no picture at all. With Reduce Motion nothing of the caps moves, so they should cross-fade with everything else. For the check mark, the new row needs to take over from the old one. A continueFrom on OnboardingKeycap starts the check fade when the new row is earned, the old row wasn't, and motion isn't reduced. I'll call it whenever both rows exist, because it checks those conditions itself. While I'm here, I'll move the duplicated shape string into one pageShape() function, so showPage and pageChanged can't drift apart.

Some edge cases. keysBefore has to be mapped before the old page is hidden. The new position is taken after the layout has been activated. If a second change arrives mid-fade, the previous transition is deleted as before. The QPointer then keeps a stale keycap from being rendered.

The test should open the tour window with both reduceMotion settings, on both the newNote and capture screens. It should earn the keys and then grab the whole window while the transition still covers the page. Measuring how far each key's top edge sits below the next one shows whether the keys are visibly going down left to right in the drawn window, not just inside the keycap widget. A separate case for KeyPressSequence should make sure a hold-up on the main thread as the press starts doesn't drop all the keys at once. That probably needs the fake clock to be able to run late calls at the time they actually run.